A single client can open as many database connections as its objects ask for. Only the number of objects per client is limited, so one client can still exhaust the server's file handles or the database's connections. We need a per-client limit on open database connections. Going over it should fail with a clear error, and closing an object should free its slot.

SessionContext today holds the bound company and database, an atomic cancel flag, and cancel hooks. Nothing counts the database connections that a session's objects open. The server options bound sessions and objects per client, and the object-limit comment says each object holds "at most a few" connections, so the real connection count per client is unbounded in practice. The session is the natural place to count, because Database can reach it through SessionContext::Current(). I'll give it a cap, where 0 means no cap, plus a counter under the existing mutex. TryAcquire fails once the count reaches the cap, and Release never drops the count below zero.

The Database constructor acquires a slot only when the session has a cap. If it cannot, it throws a StorageError with a message stating the limit. On success it keeps the session pointer, so the destructor releases the same session even when a different one is current at that moment. ServerSession sets the cap from a new option, default 32.

The test should set a cap of 2 and check that a third Connect fails with the exact message. Then it should drop one object and confirm the count falls to 1 and the third connect now succeeds.